The test suite reaches into the options form's stopwatch internals to check whether it is running, so any reshaping of that state breaks tests that only care about behaviour. Several test lines also run past the project's formatting width, and some local variables reuse names the fixtures probably use already. I want the tests to assert through the form's own view of the stopwatch, formatted consistently.

In TheStopwatchRunsStopsAndResets the test reads o.Stopwatch.StopwatchRunning directly, a field on a nested member of the options form. That ties the assertion to how the form stores its stopwatch state, not to what the form reports. I'll have the test ask the form itself through a StopwatchRunning() query. The same test also uses a clock object with SetTickCount, which is probably a fixture member. The form therefore needs to expose that query and keep the nested state private or free to change. I still need to check whether anything else touches Stopwatch.StopwatchRunning. The assertions stay the same: running after the first stop with the label at "1:2:5.3", and not running after reset, with the caption back to "START" and the label blank.

The rest is formatting and naming across the test files. The long Start call in AutostartAtStart, the Ini table rows with split string literals, and the Reminders WriteFile and EXPECT_EQ calls get wrapped to the column limit. Splitting adjacent literals like "\xDF" "e" must keep them as separate literals, so the hex escape doesn't swallow the following letter. In the Startup tests I'm renaming the local frmClock reference from clock to window. This probably avoids confusion with a clock used for ticks elsewhere in the fixtures. None of this should change what any test checks.